The lock-in run test only covers a sine sweep short enough to be read back in one piece, with 20 cycles. Nothing checks what happens when a sweep runs for over a second and comes in chunk by chunk, so that the Real(Y) and Imag(Y) traces are computed block by block as the points arrive. We want the same end-to-end check to cover both cases, a sweep read whole and a long one read in chunks. Each must produce the phase report and traces near 1 for Real(Y) and 0 for Imag(Y) over every cycle of the sine segment.

Today the `LockInRun` fixture's `Prepare` always writes the "Lock" pool with a fixed 20 sine cycles. The single test then runs the macro once in `run`, opens the series of "Lock.dat", and reads three traces through the reader. It checks averages 5 to 24, which are the 20 cycles after the first 5 ms of constant segment. Those checks are the first entry being NaN for a constant segment, Real(Y) near 1.0, Imag(Y) near 0.0, and the label starting with "Real(Y)". A 20-cycle sine is short, so it probably never goes through the acquisition path that records a long sweep in chunks and feeds the lock-in computation block by block. That path is what needs pinning.

To reach it I let the cycle count vary. `Prepare` gets a `sineCycles` parameter that defaults to 20, so other callers keep their behaviour, and it passes that value on to `Write_LockInPool` in place of the literal. With 1000 cycles at what looks like one average per cycle, the sweep lasts over a second. I am inferring that this is enough to force chunked recording. I should still check the acquisition's chunk size in the project to make sure 1000 cycles really crosses the chunking threshold, or the second case proves nothing new.

The alternative would be a separate test with a duplicated body. A table of cases run in a loop under `SCOPED_TRACE` keeps the assertions identical for both, which is the claim being made: the chunked traces hold the same values as the whole-sweep ones. The expected range then has to follow the case. Instead of the fixed 25 I compute `last` as 5 plus `sineCycles`, require both `re` and `im` to reach that size, and check every index from 5 up to `last`. Before, only `re`'s size was asserted, and `im` was indexed up to 24 without a check. Asserting both sizes closes that.

Each case needs its own folder, because the run writes `out.txt`, `notebook.txt` and the data file. I use `run` joined with the cycle count as a subfolder, created first with `fs::create_directories`. The reader call resolves its file by `Path(copy)`, which seems to be a shared location rather than per folder, so the name "Lock.dat" would collide between cases. I therefore open the series under a per-case name, "Lock" plus the cycle count plus ".dat". `OpenSeriesOf` takes that name alongside the folder, and I assume it copies the run's data file under it. That assumption is worth confirming against the helper.

Edge cases include the NaN at index 0, which must hold in both cases. In the chunked case the first block is the constant segment, and the block-by-block path has to keep writing NaN there rather than a stale or zero value. Block boundaries inside the sine segment are the other risk: an average straddling a chunk edge could come out wrong. Checking every one of the 1000 entries with a 0.01 tolerance catches that. The label check stays per case.

Related unit tests around the continuous lock-in computation are being extended at the same time, covering output stopping at the end of the trace buffers and zero offsets of result traces. This end-to-end test is the integration counterpart. It should pin down that a long acquired sweep gives a "  Phase:" line in the notebook and three traces, and that Real(Y) and Imag(Y) stay at 1 and 0 over all cycles, exactly as for a short sweep.